Two source files each carry their own private copy of a "positive decimal within [1, max]" parser. The copies differ slightly: one has a leading-zeros switch, the other does not. They can drift apart, and a fix made in one will not reach the other. There should be a single shared parser with the same accept/reject behaviour as today in both places.

In the command-words code, positiveNumber accepts only decimal digits, builds the value in a 64-bit accumulator, and fails as soon as it passes max or ends at zero. It also takes a leadingZeros flag and rejects a leading '0' when that flag is false. The sample-file code has a nearly identical positiveNumber with no such flag. I want one positiveDecimal(digits, max) in a shared decimal header that both files include, returning an optional uint32_t. The simpler signature fits the sample-file callers unchanged: readValue, readRaw and readCarrier.

The only caller that cares about leading zeros is fillNumber, which strips a marker such as '!' before parsing. So I move that check there. fillNumber now requires at least two characters (a marker and a digit), and when leadingZeros is false it rejects a zero right after the marker. This keeps the old behaviour: an empty number was already rejected, and "!0" still fails either way.

Tests should pin down several cases for both leadingZeros settings: "!0", "!007", a value exactly at max, one above it, a lone marker, and non-digits. For the sample files, they should check "+0", the bare "+", and carrier values at the boundary.